Loading a mapped INI snapshot costs too much. The header scan reads every byte, and for a file small enough to stay resident that means a page fault per chunk. Startup time suffers for it. Small files should load with less overhead, and large files should keep releasing memory behind the reader.

LoadMappedSnapshot maps the whole file with a plain PROT_READ, MAP_PRIVATE mmap. Pages then fault in lazily as the header scan walks the file. Since the scan touches every byte, a small file pays one fault per chunk the kernel brings in, which is roughly one per 64 KiB of reading. I can remove that by asking the kernel to populate the mapping up front with MAP_POPULATE. It does the work in the mmap call and costs much less than the accumulated faults.

I don't want to populate unconditionally. For a large file the existing design maps lazily so the window behind the reader can be given back. Prefaulting everything would defeat that and keep the whole file resident. So I gate it on the size being at most IniSnapshot::kResidentWindow, which is inclusive at the boundary, and pass 0 otherwise. The fallback to LoadSnapshot on MAP_FAILED stays as it is. A test should check that files just at and just above kResidentWindow both load and parse the same way.